The worksheet format keeps its own little-endian helpers: ReadSigned and WriteSigned, which take raw pointers. A shared byte toolkit now provides the same reads and writes, and those take a span plus an offset. The title block code still reads and writes the sheet number and sheet count through the old pointer helpers. It should use the shared ones, so that the worksheet copies can go and all code reads header fields one way.

Today DrawTitleBlock formats the sheet number and the sheet count with SheetNumberText. It gets the values from worksheet::ReadSigned on header plus kHeaderSheetNumber and header plus kHeaderSheetCount. EditTitleBlock stores the parsed answer with worksheet::WriteSigned on header plus offset, where offset is one of those same two constants depending on the item. Those pointer helpers are being deleted from the worksheet header in favour of bytes::ReadSignedWord and bytes::WriteSignedWord, so this file has to move over too.

I'll pass worksheet::HeaderData() together with the offset constant rather than doing pointer arithmetic on header. The span form probably lets the toolkit check that the offset lies inside the data. The text reads still use header through HeaderTextOf, and I'll leave those alone. The behaviour should stay the same: a signed 16-bit value, low byte first, at the same offsets. An empty or escaped answer still becomes whatever ParseSheetNumber returns. The title block tests that poke these fields directly need the same switch. They should still pin down that 3 and 12 show up in the drawn block, that escape clears the sheet number to 0, and that typed numbers like "1 2" land as 12 while an empty count becomes 0. Other callers of ReadSigned, such as the find command and the hit testing, also still need converting.